Two runs of Tavk on the same installation share one run list file in the temp directory. Today a second run truncates and rewrites that file while the first run's listing tool may still be reading it. Each run should have the file to itself from writing until it is done, and the user should be told when a run is waiting. A run that cannot write the whole list, for example because the disk is full, should report an error and not hand a partial list to the listing tool.

Right now `TextFileWriter::OpenReplacing` truncates as it opens: with O_TRUNC on POSIX, and with SetEndOfFile right after opening on Windows. Nothing keeps a second run from wiping the list that the first run's tool is still reading. `Write`, `WriteLine` and `Close` return void, so a short write goes unnoticed. I want the file held exclusively and truncated only once it is held. The hold has to be one the system drops when the file is closed or the process ends, so a run that crashes never leaves the file stuck. A lock file or marker file could be left behind, so I will lock the open file itself. On POSIX that is flock, polled with LOCK_NB. On Windows a whole-file lock would keep the tools from reading, so I lock one byte far beyond any content. Blocking with no feedback is confusing, so the caller passes an `onLongWait` callback, called once after more than a second of waiting. A `failed_` flag records write failures, and `Close` reports them together with any flush or close error.

In `WarningListingStep`, writing stops at the first failure. The file is then closed and removed, and the run reports an error. A test should open the file with one writer and start a second writer on another thread. It should check that the second writer is told to wait, has not opened the file and has not truncated its contents. Once the first writer closes, the second should take over and its content should replace the first.